The alert-screen Qt test captures screenshots of the price alert list, editor and compare date form in both languages, but it never checks which screens were shown or what their titles were. It should confirm that the list and the compare date form carry the shipped "Stock Price Compare" title in the active language, so a wrong or missing title fails the test instead of hiding in an image.

Today the test in AlertScreensQtTest drives the script through the list, the editor and the date form. It presses escape twice, expects STM420EXE() to succeed, then loads the screenshots. The only window checks are visual. The script apparently records the titles of the screens it shows in shownScreens, but nothing looks at that record. I want the expected title to come from the shipped program texts, looked up by key and resolved for the current pSysLang, rather than hard-coded English and Big5 strings. A shared helper that returns the right language's text for a key does this, and the download-form tests can use it for their window titles as well.

Edge cases: an unknown key probably yields an empty string, so I assert the title is non-empty before comparing. Otherwise two empty strings would match and the test would pass. I also pin the count at three shown screens, and check that the first and the last both carry the compare title. I leave the middle editor's title unchecked.